The editor window never asks what to do with unsaved changes when a project is closed or replaced, and a failed open is not reported to the user in any clear way. Closing, opening or starting a new project should offer a save / discard / cancel choice and show why an open failed, so no work is lost silently.

The window class implements the document-host overrides `documentReplaced`, `setWindowTitle` and `reportSaveFailure`, but not an open-failure report or a save-changes prompt. So the document probably has no way through the host to ask the user before it drops modified state. I want to add `reportOpenFailure(path, lines)` and `askSaveChanges(name)` returning a `SaveChoice`. I'll route both through the `UserDialogs` layer rather than calling message boxes directly, so `ScriptedDialogs` can script the answer; it gains an `askSaveChanges` that records a "saveChanges" message and returns a configurable `SaveChanges` value, defaulting to Discard.

The header only needs what kind a saver is, so I'll swap the `editorpage.h` include for `saverkind.h`. I'm also adding `pagesFollowBuild(before)` so the page lists can be brought in line with a rebuilt document by comparing it to the previous one. Tests should pin down several things. Cancel must keep the current document. Discard must proceed without saving. Save must write before proceeding, and a save failure should probably abort the replacement. A failed open should record its lines as one message.